A single dispatched message can still settle a request that was sent after it arrived. This happens when a page answers the message by sending a request of its own, and then hears the same message again through the facade. Every later hearing of a message should change nothing, including when the first hearing found that no request waits for it. The ledger's header comments should say so.

Today CommReplyLedger::hear remembers a message number in the registry only after it finds an owner. When no request waits for the answer, it returns Heard::Nobody and keeps no record. The page tries to guard against this with its own m_lastHeard, which slotReplyDispatched compares against CommMsgHander::dispatchedMessage(). That guard is per page and holds only the last message. It does not know what the ledger, or other pages, decided. So a request sent while the message was being handled can be settled by the replyDispatched hearing that comes after the top page had it.

I will make the ledger remember a nonzero message whenever it actually searched, that is, when waitsFor was true. oldestAnswered looks over every page, so "nobody" is then a decision made once. The page will then trust the Heard::Again result, return early, and drop m_lastHeard. The device-mismatch log will then run only for a first hearing. A message numbered 0 is still never remembered. A test should check that a page with a waiting request of the answer's id, whose hearing settles no request, then sends a new request with the same id. Hearing the same message again via replyDispatched must return Again and leave that new request pending. In the header I only update the comments: the first hearing decides whichever way, and Again covers either case.